On the Quorl fitting screen, the trimmer key does nothing useful: the trimmer dialog is not built, and the three trimmer pictures and their "trimmer N" captions cannot be driven by it. Users need the trimmer dialog so they can set trimmer-to-fader mappings as on the other screens.

Today buildLayout creates the three trimmer canvases into the trimmer control array. It also creates the captions "trimmer 1" to "trimmer 3" with label(), but it throws their pointers away. The shared trimmer dialog needs both the pictures and the captions, since it renames or redraws them as mappings change. So the captions have to be kept somewhere addressable by index. I'm adding an LblTrim control array next to trimmer in the header and storing each label at index t, the same way the canvases go into trimmer. Finding the labels later by object name would be more fragile, and the array matches how trimmer is handed over.

Elsewhere I build the dialog lazily in trimmerDialog and pass it &trimmer and &LblTrim. I delete it in the destructor and unload it in onUnload. The "trimmer" key will route to it.

A test should check that LblTrim[1..3] are non-null after load and carry "trimmer 1" to "trimmer 3". It should also check that opening the dialog can change those captions.